The offline snapshot tool handles a batch of files one at a time. It also has no loudness-over-time picture, no readings series, no loudness target and no way to silence progress output. Users want batches to run in parallel with `--jobs`. They also want a `loudness` mode, `--series`, `--target` and `--quiet`.

Today main parses the options and builds one SnapshotSession from modes, size, at, output directory, report, a progress flag and the editor flag. Progress is on whenever stderr is a terminal, and the editor flag is the negation of measureOnly. It then walks every input in turn in this one process. To use more cores I have main hand the whole run to a ParallelRunner when jobs is above 1 and there is more than one input. Each child process gets one input through ArgumentsFor, with jobs set to 1 and quiet on. This avoids threading inside the session. Forking is also pointless for a single input.

The session settings gain loudnessPicture, seriesSeconds and targetLufs, and I pass them from the options. Progress also has to respect quiet, so children do not mix their progress output on stderr. Tests should check that a child's parsed arguments match the batch except for inputs, jobs and quiet. They should also check the new parse errors: --jobs 0, --series below 0.1, and --target out of range. A negative target such as -14 must parse, which means the number parser has to accept a leading minus.